The headers and sources do not follow one formatting style. Trailing comments sit one or several spaces after the code, continuation backslashes in macros are padded out to a fixed far column, and long calls are wrapped by hand in different ways. I want the whole tree laid out the same way, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this header, KOR_DECLARE_ERROR pads each continuation backslash out to one wide column, well past the longest line of the macro body. The block of error declarations puts only a single space between the longest declaration and its `//` comment, with the shorter ones padded to match. Other files differ again. Some comments are pushed far right, and some calls are wrapped at points that differ from the line limit used elsewhere. Because every file is hand-formatted, any automatic formatting pass rewrites unrelated lines. I would rather settle it once, probably by running the project's formatter over everything.

The rule I follow is the one the formatter output implies. Trailing comments get two spaces before `//` and are aligned within a consecutive block. Macro backslashes are aligned one space past the longest line of the macro. Lines are re-wrapped where they exceed the limit or where joining them fits within it, and some wrapped calls are broken at different points. For the EConvertError through EOSError declarations, that means widening the gap to two spaces before the comments. It also means pulling the macro's backslashes in to just past the ClassName line. Nothing semantic moves. The class names stay the same, the base classes stay the same, and the string from ClassName stays the same. The only check that matters is that everything still compiles and that running the formatter again changes nothing.